When a test run builds only the desktop shell and borrows another build's binaries, the injection-corpus tool path taken from QUORIL_INJECT_BIN is not checked. A wrong or missing path only shows up later as a confusing shell failure. The service executable is checked, with a clear error naming its variable. The corpus tool should fail the same clear way, and both should resolve their paths consistently.

Today the service-process helper has a file-local service_executable() in an anonymous namespace. It reads QUORIL_SERVICE_BIN, falls back to QUORIL_SERVICE_EXE, and throws a runtime_error if the result is not a regular file. The corpus test has its own inject_tool(). That does the same env-or-built lookup for QUORIL_INJECT_BIN, but without any existence check. So a bad override or an unbuilt tool goes straight into popen, and the failure surfaces as shell or JSON noise rather than a pointed message. I do not want to copy the check into inject_tool. I would rather lift the service helper out of the anonymous namespace as chosen_executable(variable, built), declare it in the shared test header, and have both callers pass their variable and built default.

The error text becomes generic: "no executable at <path>: build it or set <variable>". It still names the variable to set. An empty variable keeps falling back to the built path, as it does now. Any other tool lookups in the tests probably deserve the same treatment and still need a look. A test should pin down that a nonexistent override path throws and the message names the variable, and that an unset or empty variable yields the built path.